CTI clients get no call-quality figures: nothing is pushed while a call runs, and a reconnecting client's snapshot says nothing about quality. Broadcast the figures (codec, loss, MOS and so on) as their own line, and include them in the snapshot while a call is connected or held.

Today the Answer helper in this test drives a request and expects three things in order: the event line, the 486 failure line, and then the snapshot lines built from the phone's LineStatus. CtiSnapshot has no place for figures, so the expected snapshot ends with lastError. Once the service can publish a tab-separated QUALITY line and SnapshotLines copies status.quality for CONNECTED or HELD, this helper must expect that broadcast too. Otherwise the next expectation would fail. I use request.parameter as the figures, the same way the helper already uses it for reason, codec and the last error. The test double probably needs checking so that it reports that value as its quality.

The new field comes last in CtiSnapshot, so in the aggregate initialiser it goes right after the lastError triple. Because the quality here is request.parameter, the snapshot carries a SNAPSHOT QUALITY line between PEER and LASTERROR whenever that is not empty. The QUALITY line is expected directly after FAILURE, built straight from CtiProtocol::Quality rather than published by the double.